The stored lookup table reads its tags only as individual look-ups reach them, so a session that looks up many anchors, such as storing a large file or rebuilding against a big store, stalls on small scattered reads. Tags should be read ahead by a background helper when the store expects dense look-ups, and the block store should tell the lookup file how many look-ups are coming. The tests have to show that blocks are found identically whether tags are read on demand or ahead, including while the table grows, is saved and is replaced, and when the file is cut short.

Today LookupFile is built from a path alone. When it opens, its AnchorTable gets tags from AnchorTags::Stored(fd_, kPage, capacity), which pulls tag pages in lazily as a probe touches them. That suits a handful of look-ups. For a store-wide pass it turns into many small reads on the hot path, which is where the cost lies. The lookup file also has no idea how many look-ups are coming, so it cannot tell a sparse pass from a dense one.

My plan is to give LookupFile an optional ThreadPlan* that defaults to nullptr, so existing callers keep the on-demand behaviour, and to pass it through to AnchorTags::Stored. I also want ExpectLookups(uint64_t) on LookupFile, forwarding to table_.Tags(), so that the tag layer decides whether a helper is worth starting. BlockStore already owns a threads_ plan and can hand it to lookup_. In EnsureIndex it can estimate the look-ups from expectedBlocks_ times blockLength_ divided by block_anchor::kMeanSpacing. StoreFile can add size divided by kMeanSpacing before it queues the record. I prefer a hint over always reading ahead, because opening a store for a few lookups should not pay for a full sweep of the tag area.

The edge cases worry me more than the fast path. The table can grow and rewrite the file while a helper is still reading, Save can run underneath it, and the table object gets replaced. The helper must never hand back tags from a stale layout. Truncation matters too. If the file is cut short after Open, the read-ahead has to fail the same way an on-demand read does: it must answer nothing wrong and give the file up, not write back over slots it no longer knows. Whether the tag layer really stops or detaches its helper on replacement still needs a careful look, and so does the destructor ordering against threads_.

For the tests I'll turn the two existing LookupFile tests into a value-parameterised suite over a bool. The fixture owns a ThreadPlan and returns it or nullptr through Threads(). It also gets an Open helper that opens the file and then calls ExpectLookups(UINT32_MAX), so the read-behind variant starts its helper right away, before the first look-up.

In the growth test every reopened session goes through that helper, so both modes must find every entered block across growth, saves and sessions. In the truncation test the order matters. I open, then resize the file to 4096 + 40000 bytes, and only then call ExpectLookups. That way the helper starts against the shortened file. The assertions stay the same in both modes: the blocks found are a subset of those entered, and strictly fewer.